Code outside the database store layer still reaches past the Connection and Result wrappers to the raw MariaDB client handle. It uses that handle to read the connection's character set, to run plain queries, and to walk rows by column position. As a result, the dump code and the live-update code include the client headers and repeat error and result handling that the store already does. The wanted outcome is that these callers can do all of this through the store's own interface. The raw handle then stays private to the store.

Connection exposes Handle() publicly, and it connects before returning the MYSQL pointer. The live-update form passes that pointer to mysql_character_set_name. The dump code has its own Exec and Fetch on a raw MYSQL*, with mysql_store_result, mysql_fetch_row and its own error throwing. That code exists partly because Result can check for NULL only by field name, while Fetch walks columns by position.

I'll move Handle() into the private section beside Ready(). In its place I'll add CharacterSetName() and ServerVersion(), which return std::string and give an empty string when the client library returns null. I'll also add IsNull(size_t) and make the name overload delegate to it. It reads through View(index) so that it gets the same checks as a read: a current row, an open stream and a valid index. The check for a closed stream is duplicated in View and Fetch. I'll factor it into RequireOpenStream() so that a forward-declared RowStream friend can reuse it; RowStream is a new class the dump code will include.

Once Dump.cpp and LiveUpdate.cpp stop calling Handle(), their mysql.h includes can go. Any other user of Handle() still needs a look, because it will no longer compile. Tests should check that IsNull(i) agrees with IsNull(name) and throws DbError for an index out of range. They should also check that it throws CR_SERVER_LOST after the connection of a streamed result is closed, and that CharacterSetName() names a charset after connecting.